The FM sine lookup reads the same table index twice, once for the step to the next value and once for the value itself, doing two separate lane gathers per sample. This is a hot path shared by every voice. It should fetch both fields together in one pass without changing the interpolated result.

Right now the lookup masks the phase into a table index and calls gather twice on table.data(): once with &Entry::delta and once with &Entry::value. Both calls hit the same entries, so each sample pays twice for the address work and the memory traffic. The two fields sit next to each other in Entry, so a single paired load per index could fill both lanes. I want a gather in the lanes code that takes two member pointers and writes into two outputs. That means the lanes header needs a gatherFields taking both, with outputs of the same vector type as fraction, which I get via remove_const_t of its decltype.

A paired load only holds if value directly follows delta with no padding. So I add a static_assert that value's offset equals delta's offset plus sizeof(int32_t). If Entry is ever reordered, the build fails instead of reading the wrong fields. The interpolation itself stays as it is. A test should compare the new lookup against a scalar reference across the phase range, including the wrap at index size-1 and fraction values at both ends.